The run report is supposed to print the deletion script's lines after a run. The run deletes that script file when it ends, so reading it from the undo folder afterwards finds nothing, and the script lines silently disappear from the output. They should be printed as the editor received them.

Right now `PrintLines` takes a path and reads `UndoDir() + kFixScriptName` itself with `Files().ReadAll`. If the read fails, it returns without printing anything. By the time `Run` prints the report, the run has already removed the script, so the read fails and the "script" section is empty. I could try to keep the file around until the report is printed, but the script really only exists while the editor is being invoked. The dependable point to capture it is inside the timed process decorator, just before `RunAndWait` hands it to the editor.

So `RunProfile` gets a `Bytes importedScript` field. `TimedProcess` takes the untimed inner `FileApi` so the read does not count in the timings, and it reads the file named by the first quoted argument whenever the call is not an export (`/e `). I also move `Ticks()` to after that read, which keeps the read off the clock. `PrintLines` then takes `Bytes` directly, and `Run` passes `profile.importedScript`. If the arguments contain no closing quote, nothing is read, and an empty buffer prints nothing, which matches today's behaviour when the read fails. A test should check that the script lines still appear after the file has been deleted, and that export calls leave the buffer unchanged.